In expert mode there is no way to mount a NAS share. The dialog template has a "Mount NAS Share" button, but it is hidden and nothing handles it. A network share can only become a backup destination by being mounted through that dialog, so expert-mode users cannot back up to a NAS at all. The button should be visible in expert mode, and clicking it should open the NAS selection dialog modally so the user can connect a share to a drive letter. That drive letter should then be usable as a destination like any other.

Today CExpertModeDlg routes buttons such as IDC_CLOSE, IDC_MAIN_MENU and IDC_LOAD_LOG through its message map, but nothing is wired to a NAS mount button. I'll give that control the ID 911, right after IDC_LOAD_LOG at 910. The template keeps the button hidden, so OnInitDialog has to call ShowWindow(SW_SHOW) on it. I'll guard that with GetDlgItem returning non-null, so a template without the control doesn't crash.

The handler itself, OnMountNasShare, only needs to construct CSelectNasDlg with this as its parent and run DoModal. The result of mounting is the connected drive letter. The shell tree and the backup wizard should pick that letter up through their normal paths, probably via the existing shell-notify handling, so I read nothing back from the dialog. The handler also needs a declaration in the class header and an include of the dialog's header.

There is a z-order edge case. CSelectNasDlg::EnumShares may open the Connect dialog while the select dialog is still invisible, because a modal dialog only shows itself once its loop idles. The Connect dialog could then appear beneath its own opener. That dialog should show and update itself before enumerating shares. Separately, copying onto the mounted letter runs into a gap in the SMB mount layer. The layer's copy writes a temporary file and renames it while it is still open, and the server refuses that. The mount therefore has to track its open handles and let go of their server files before an unlink or rename, reopening them under the new name on the next read or write. A test should pin this down. It should copy a file to the share letter and check the bytes, check that a no-overwrite copy fails with ERROR_FILE_EXISTS, check that an overwrite succeeds, and check that no temporary files are left behind.